The bridge forwards the caller's buffer size for voice and expression database paths to the manager by casting int to unsigned. A negative size therefore arrives as an enormous buffer length, and the manager may write past the caller's buffer. A negative or zero size should reach the manager as zero, so that nothing gets written.

Right now CQplBridge::GetVoice and GetExpDB check that their entry is bound, then call the function pointer with static_cast<unsigned>(size). A size of -1 wraps to the unsigned maximum, and the manager then trusts that as the length of the path buffer. I'll put a small helper in the anonymous namespace that returns the size when it is positive and zero otherwise. Both path getters will use it, so the clamp lives in one place and isn't repeated inline. Zero is the right floor. A buffer with no room means nothing gets written, and the manager can report that however it already does. I'd rather not reject the call in the bridge with a return code of my own, because that would hide the manager's normal answer.

For the test, GetVoice with -1 should return the same result the fake manager gives for a buffer that is too small. The existing size-5 case returns 8, so I'd expect 8 for -1 as well. Separately, CDbLoader::kPathSize goes from 260 to 4096. With a 260-byte buffer, a database whose path is longer than that silently goes missing. A loader test should place a database under a path longer than 300 characters and check that it is found.